The batch run's output folder is gaining a lines file, Lines.csv, next to Curves.txt, Fits.csv, Peaks.txt and PeaksForOrigin.txt. The file-safety tests should cover it too. A half-written Lines.csv left by a killed run has to be cleaned up on the next run, and the folder should end up with exactly the expected set of files.

The test TheNextRunRemovesWhatAKilledRunLeftBehind first sets up earlier results. It then plants a stale hidden temporary, out/.Curves.txt.k1LLed, and runs the batch with -o out on shot_02.txt. It checks that the stale file is gone and that the folder holds exactly Curves.txt, Fits.csv, Peaks.txt and PeaksForOrigin.txt. Now that the batch probably writes Lines.csv from the line analysis, that name list is out of date. The test also says nothing about leftovers of the new file.

I'll plant a second stale temporary in the same naming pattern, out/.Lines.csv.k1LLed, assert that it is removed, and add Lines.csv to the expected listing in sorted position. Planting one stale file per output is better than trusting that the cleanup matches by pattern. It pins down that the cleanup really covers the new output's name. The exact listing also catches a leftover temporary or a missing Lines.csv. I should probably check that the cleanup code and the write path for Lines.csv use the same hidden-temporary naming.